When a lobby account is logged in from two places at once, both logins get our private game commands and both may answer. Their commands then mix into one game. Also, when the server ends our login because the account logged in elsewhere, the player only sees a bare disconnect. We want one partner per game, and a clear reason shown for that kind of disconnect.

Today GlooxLobbyClient passes every private command on as a private-command event, and it counts room presence by account node only. It ignores the real JID's resource. So if the partner's account has two copies logged in, both copies' commands and presences reach TLobby, and nothing tells them apart. When the server replaces a session, it sends a "conflict" stream error. OnDisconnect does not look at the stream error, so it ends the session with no text. I'll add a hook on the connection interface that does nothing by default, so test doubles only need to record the call. TLobby calls it from AgreeMatch. The client remembers which copy of each account delivered the last private command. After the hook, it locks onto that copy, drops commands from the account's other copies, and ignores their presences.

Filtering in TLobby alone won't do, because TLobby never sees the resource. The lock state has to be cleared in EndSession, and the generation check has to keep working for queued delivery. A presence with no real JID resource must still count. A late INVITE_ answer from the other copy can come in before the lock takes effect; TLobby should drop it during a match. Tests should cover the one-copy filter, the conflict disconnect reporting 1992 with the new text and then 1991, and the reset when a new session starts.